The recording surface that tests draw on only logs what ends up drawn: lines, texts, Cls, fonts and EndDoc. A test cannot check what state a drawing routine set along the way. That state is the scale, CurrentX/CurrentY, ForeColor, the draw style and AutoRedraw. A test also cannot see which Print calls were made, including an empty Print that only ends the line. We want those settings and Prints logged in order alongside the drawing. Drawing-only surfaces must behave exactly as before. Tests should also be able to keep asking for just the drawn calls.

Today every setter in PlotSurface but setScaleMode is an inline one-liner in the header. setScaleLeft/Top/Width/Height, setCurrentX/Y, setForeColor, setDrawStyle and setAutoRedraw each just store the value. Scale(x1, y1, x2, y2) and Print do their work without telling any subclass. A derived surface therefore has no hook that sees a state change. RecordingSurface can only log what reaches its draw overrides. Nothing like a Print-with-empty-text, which draws nothing, can show up in its log.

I'll give the base class two protected virtual hooks that do nothing by default. One is settingChanged, taking a small enum of what changed: Scale, CurrentX, CurrentY, ForeColor, DrawStyle or AutoRedraw. It is called after the member is written, so the recorder can read the new state back through the public getters. The other is printing(text, endLine), called at the top of Print, before anything is drawn and even when the text is empty. The setters move out of line into the source file, and Scale calls the hook too. All four scale setters report a single Scale kind. The recorder then logs the whole scale rectangle each time, which is simpler than four separate kinds. I prefer these hooks to making each setter virtual. That way the storing logic stays in one place, and drawing surfaces need no change.

In RecordingSurface the Call variant gains PrintCall, ScaleCall, CurrentXCall, CurrentYCall, ForeColorCall, DrawStyleCall and AutoRedrawCall. The constructor calls setScaleMode(1), which probably writes the scale through the new path. So the constructor must clear the log afterwards for it to start empty. Existing tests that compare the whole log would break, so I'll add drawingCalls() that keeps only the drawn kinds. lines(), texts() and clsCount() can share one filtering helper. New tests should pin down that a Print entry comes before the text it draws, and that an empty endLine Print is still logged. They should also check that a ScaleLeft write logs the full scale, and that a fresh surface has an empty log.